The comparison of Home's per-frame interface-thread CPU against the bare demo frame is unfair today. The bare window can only be measured drawing frame after frame, with no pause between frames. Home's animation draws at a limited pace, and each frame starts after a sleep, so the driver's threads and the caches have to wake up again. The bare window needs a way to draw continuously but at no more than a given number of frames per second. Then the measurement tool can compare Home against a demo frame drawn at the same pace as Home's animation.

Right now the bare window has three modes: capture, idle and continuous. Continuous mode loops. Each pass polls events, draws the demo frame, swaps, writes the frame count when BRUSK_FRAME_STATS is set, and starts the next pass at once. A frame drawn that way is hot: nothing sleeps between frames. Home's animated frames each follow a sleep. So the launcher's CPU per frame is set against a cheaper baseline than it really faces, and the ratio reads worse than it should. I will add a paced option that takes a frames-per-second value. It reuses Mode::Continuous and throttles the end of each loop. The argument is accepted only when a following value exists and atoi gives a positive number. Anything else falls through to the usage message, which has to list the new form.

For the pacing I want a frame clock, not a fixed sleep after each frame. A fixed sleep would add the frame's own draw time to the interval, and the real rate would drift below the target. So I keep next_frame and advance it by one interval after each swap, then sleep_until that point. If the frame ran late and next_frame has already passed, I reset it to now and do not sleep. That stops a burst of catch-up frames after a stall. The interval is computed in nanoseconds as one billion divided by the fps. When pacing is off, the whole block is skipped, so continuous mode behaves exactly as before. This needs the thread header.

The measurement tool has to change with it. It should run the bare frame at Home's pace, set by a constant of 30, and still run the unpaced continuous version for reference. It then reports both ratios. A check worth making: at --paced 30, the frame count over five seconds should come to about 150. The capture and idle modes should be unaffected.